A struct that has any pointer member cannot be translated today. The whole type definition is kept as C with a "type definition" note. Every function that uses the struct then loses its E data type, even when it only touches plain members.

A pointer member should not block the struct. The data type should still be written out, with the pointer member held as an address and its C type recorded beside it. Plain members should then translate normally. Only an expression that actually reads a pointer member should stay as C, with a note that names the pointer member.

At present, struct reading in Definitions gives up as soon as a member's type words name something it has no E name for. That covers void, a struct not yet defined such as a self-referencing "struct Node *next", and unknown names. The test for "struct Node { struct Node *next; int v; }" pins the current behaviour: the whole struct is kept as C with a "type definition" note. This is too coarse. Linked nodes, callbacks and row pointers are common, and today they cost the translation of every function that uses such a struct.

My plan is to let a member whose type E cannot name through when it is a pointer. It is stored as 整数型 (an address), and its C type goes in the member's comment field as, for example, "struct Node *", "void *" or "void (*)(...)". Arrays of pointers keep their dims, so rows becomes "2" plus "float *". The address is something no E expression can follow, so reading such a member in a function body has to fail with "pointer member" and stay C. To decide that, the translator needs the data type of the owner expression: a name's binding or global, a subscript's base, or a member chain through MemberType. That chain lookup gets a depth limit so a long chain stays linear. When the owner's type is unknown, I fall back to the member name itself. The name counts as a pointer member only if it is a pointer in some struct and is never a plain member in any struct. That avoids false failures on a common name such as "v".

The tests should pin down several things. The full Node declaration should translate with each pointer member annotated. A function that touches only n->v should still translate cleanly. The old kept-struct case becomes two cases. One reads n->next through a parameter. The other reads n.data[i] through a local struct. Both should keep just that statement as C with the "pointer member" note.